Headings set as bold by the user (the BOLDENCABEZADOS option) come out of reports the same as ordinary headings, with a rule above or below. They should print as navy text on a light box with no rule. The layout description should also be comparable as a whole, so tests can check a built layout against an expected one in a single assertion.

Today a ReportLabel carries `heading` and `headingTop`. They say only whether a heading's rule sits above it or below it. Nothing marks the user's bold heading style, so the drawing code cannot tell those headings apart from plain ones. I am adding a `headingOpaque` flag that only means something together with `heading`. A separate flag keeps the existing `headingTop` rule logic untouched. Reusing `headingTop` or overloading `grow` would tangle two meanings. The painters and exporters that read headings probably need to honour the new flag, and I still have to check where that happens.

For tests I am giving ReportLabel, ReportRule, ReportBand and ReportPaper a defaulted `operator==`. A layout can then be compared whole instead of field by field. ReportBand holds lists of labels and rules, so its comparison needs the element types to be comparable first. Whatever other member types these structs hold must also support ==, which still needs a look. A test should confirm that a band built with bold headings has `headingOpaque` set, and that it differs from a band without the option.